Every histogram in the store carries the shared handle to the banks it was read with, and only loaded, unchanged ones ever use it. That handle pushes the over-aligned histogram record to a larger size, so the draw and fill paths, which only touch bins and a few fields, work on a fatter record than they need. The record should shrink. Nothing visible may change: HRPUT must still write a loaded, unchanged histogram back exactly as read, and the word accounting, removal and delete-all must behave as before.

Today `histogram` owns a `std::shared_ptr` to the file object's words. `copy_unloaded_now` fills it from `unloaded_from_->banks`. `remove` and `drop_banks` reset it. Any histogram copy takes the pointer and its reference count along. Because the struct is `alignas(64)`, those extra bytes take it to 256 bytes per the `static_assert` in `assign_all_but_contents`, although most histograms never hold banks at all. Removing the pointer and keeping just a `bool` flag in the padding next to `kind what` should bring it down to 192. The assert needs updating to match.

I plan to move ownership into the store. A `held_` vector of (histogram pointer, shared words) pairs holds the banks. `banks_of` gives HRPUT the words to pass to `rz::write_file` for each histogram it writes, or nullptr. The `banks_held` flag keeps the common test cheap, so nothing searches `held_` unless the flag is set. A linear search is fine because few histograms hold banks at once, and removal swaps with the back, since order does not matter. `release_banks` is kept out of line, and so is the "(not supported)" message in HRNDM1 and HCOPYR. That message moves into a cold, noinline helper that builds the string itself, so the string work stays off the draw path. I considered a smaller raw pointer or an index in the struct instead, but it would still cost bytes. It would also leave the question of who owns the words when histograms are copied.

Because the store now owns the words, every way a histogram leaves must drop its entry. `remove` calls `release_banks` when the flag is set. `drop_banks` does the same, and its comment changes from "copied" to "taken". The delete-all branch of HDELET must clear `held_` along with `hists_` and `index_`, or it keeps stale pointers. `load` has to remember `&o.words` in `unloaded_words_`, so that the deferred copy can emplace the shared words and set the flag. `assign_all_but_contents` sets the flag false. Hand-inserted histograms in `insert(histogram)` need the flag cleared and `banks_extra_words` zeroed, because a copy of a loaded histogram could arrive with the flag set and no entry behind it. That is a deliberate difference: such a histogram is now written from its fields, not from banks it no longer has.

The fuzz check also changes. It keeps each decoded object's `words` and aborts on a null one. It then writes the same histograms once with those banks and once without.

Tests should pin these down: the record size; a loaded, unchanged histogram round-tripping through HRPUT byte for byte; no stale banks after a removal, a `drop_banks` or a delete-all followed by a new load and HRPUT; and a re-inserted copy of a loaded histogram being written from its fields, with words counted as `structure_words()`.